Building a path grid is charged too coarsely. The cell part of the cost is divided down, so small grids round toward nothing. Cells should each carry their own price, in line with the other built-in work prices, so grid work is billed honestly.

Today GetBuildWork charges width times height divided by kGridCellsPerStep, plus zones times kGridPerZone, plus the cube of zones divided by kGridRouteStepsPerStep. The division truncates. Any grid smaller than one step's worth of cells adds nothing for its cells, and larger grids lose the remainder. The other builtins are moving to a per-item price in a finer unit: texture requests multiply by kTextureRequest, and side switches use kSideSwitch. So I am pricing each cell directly, as width times height times kGridCell, with the 64-bit cast still applied before the multiply so large grids do not overflow int. I am renaming the zone price to kGridZone to match.

I leave the cubic route term as a division for now. The work_prices header has to define kGridCell and kGridZone, and probably needs its values rescaled to the new unit. A test should pin that a small grid's build work is non-zero and grows with cell count.